The keychain-backed secure store tests leak state between cases: whatever token entry one case writes under the store's service name is still there when the next case starts, so results can depend on ordering. There is also no coverage for the case where the user's default keyring is locked and the unlock prompt goes unanswered, as when it is dismissed. In that situation loading the store should still succeed but yield no secret, rather than hanging, failing outright, or returning stale data. Both gaps should be closed in the test suite.

The test class already has slots that write a "token" entry through the store and check that it survives the store being reopened, plus a child-process case that checks a home directory stays empty. Nothing resets the keychain between slots, so a token left by one case can make a later case pass for the wrong reason. The fix is an `init()` slot that runs a `QKeychain::DeletePasswordJob` for key "token" under `kit::KeychainSecureStore::serviceName` through the existing `runEarlier` helper. It must accept `EntryNotFound` as well as `NoError`, because on a clean keyring there is nothing to delete. Deleting in `init()` rather than in each case's teardown also covers a case that aborts midway.

For the locked keyring I want a real lock, not a mock. I first write a value with a `WritePasswordJob` so there is something the store could wrongly return. Then I ask the Secret Service over the session bus for its "default" alias with `ReadAlias`, check that the reply signature is a single object path, and call `Lock` on that collection. Nobody in the test environment answers the unlock prompt, which matches a dismissed dialog. The test then pins down that `load({"token"})` returns a value, meaning the load itself does not fail, and that the loaded pointer is null, meaning the secret is refused rather than leaked.

Since there is probably no simple way to unlock the keyring again from the test, this slot goes last and a comment says why. Whether the store code already treats an unanswered prompt this way is something I still need to check, and it may need an adjustment.